The codec can turn text into codes, but there is no native way to go back: to take a buffer of codes and get the text as UTF-8 in a C++ string, with a count of characters. Other native code, such as record output, needs this to write sequences without going through Python strings. An unknown code should raise the usual not-in-alphabet error.

Today the codec has EncodeText and EncodeLatin1 for the text-to-codes direction, both wrapped in Guarded. Nothing goes from codes to UTF-8 bytes for C++ callers. I want DecodeUtf8(tables, codes, out, chars). It opens the codes with OpenCodes into a CodeSource, and it sets chars to the code count, because each code is one code point. When tables.decode_bytes is set and max_code_point is below 0x80, every symbol is one ASCII byte. In that case I size out to n and run TranslateCodes through Unlocked, which is the same kernel path the byte decoder probably uses. If it refuses a code before n, I report it with RaiseBadCode(source, refused, kNotInAlphabet).

Otherwise symbols may need several UTF-8 bytes, so I visit the codes with VisitCodes and read each one with ReadOnce. I check it against tables.size with CodeBelow, then append EncodeUtf8 of its code point from text.h, which is why that include is needed. A bad code stops the loop and gets reported at its index. That path holds the interpreter, and out may already hold the earlier bytes when it fails. Tests should cover an ASCII alphabet, a non-ASCII alphabet with multi-byte output, an empty buffer, and an out-of-range code at several positions with its index in the message. Callers such as record writing still need a look.